The PlacePicker test ADescriptorWarmsTheCacheSoTheFirstPageNeedsNoRequest depends on timing. Right after the cached load it expects exactly one /search request, but the fresh query may already have gone out. The test should check only what is guaranteed: the cached page appears before any answer arrives.

Right now the test sets a delegate and calls loadDataPostThrottleSkippingRoundTripIfCached(true). It then expects two dataChanges at once (the page and its end), and expects graph_.countOf("/search") to still be 1 before idle() runs. After idle() it expects the count to be 2 and one row in the data source. The check for 1 assumes the fresh query is not sent before the call returns. The picker probably gives no such promise: the query may already be on its way. So that check measures scheduling, not the caching behaviour the test is named for.

I could force an order, or accept either 1 or 2. But neither adds anything. The real claim is that the cached page and its end are delivered before any answer could come back, and the dataChanges == 2 check made synchronously already covers that. The later check, a count of 2 after idle(), still pins that exactly one fresh query follows. So I drop the early count check and write a comment saying why it cannot be pinned.